The label places "Above" and "Below" read as if they covered everything above or below a mark, yet UpperRight and UpperLeft are above it too. These two places are centred over and under the mark. Their names should say so, with no change to where labels go.

Today AddPlacesAround pushes eight candidates in the enum's order. The last two are centred on the mark: x at m.X − w/2, y either at m.Y − o − h or at m.Y + o. They carry LabelPlace::Above and LabelPlace::Below. Those names overlap with the corner places, so I am renaming them to Over and Under. I am also extending the enum comment to say they are centred above and below. A separate tag would be heavier and is not needed. I keep the enumerator order, so the try order and kPlacesAroundMark stay the same, and I leave the coordinates alone.

Every other use of the old names probably has to follow, such as switches in drawing code or in the brute-force test rules. I still need to search for them. A test should check that placement results do not change. One useful case is the bundled scene: every label there should still sit right of its mark at markSize × 0.75, with none left unplaced.